Two of our benchmark files each have their own identical copy of the code that times a 320×240 frame memcpy and reports every benchmark's cost as an "x_memcpy" ratio against it. When one copy changes, the other drifts. The baseline measurement and the ratio reporting should live in one place that every benchmark shares, so the numbers stay comparable across files.

Right now this image benchmark file and the font benchmark file each define a MemcpyNsPerFrame and a Measure template. MemcpyNsPerFrame copies a kW×kH uint16_t buffer: nine rounds of 300 copies, keeping the best per-copy time. Measure takes that baseline, times the benchmark loop with steady_clock, and sets state.counters["x_memcpy"] to nanoseconds per iteration divided by the baseline, but only when iterations is greater than zero. Apart from formatting the two copies are the same. That duplication is the whole problem. Nothing is wrong with the method itself.

My plan is to move both functions into a shared header, FrameMemcpy.h, and give it a benchframe::Measure that takes the frame width and height as parameters, so any benchmark can pass in its own size. I'll keep a thin local Measure wrapper in each file that forwards kW and kH. That way the many existing call sites stay untouched. The shared version has to keep exactly the same behaviour: the same round and copy counts, DoNotOptimize and ClobberMemory to stop the copy being optimized away, the zero-iteration guard, and the counter name. Otherwise results from before and after the move can't be compared. Any other benchmark files with their own copy probably need the same switch.